Every update and start-up clean-up call builds its run record, including several kilobytes of paths, on the stack. A frame over 4 KiB makes the compiler emit a stack-probe call, and a host built with another toolchain does not supply that probe, so the library can fail to link or run there. The record should live in memory committed for the call instead. When that memory cannot be had, the call should fail cleanly with a documented result and should never crash or delete leftovers.

Today Call and StartupCleanup each declare an UpdateRun on the stack and zero it. InitRunFor then builds an UpdatePaths in a local of its own, about 13 KB, and copies it into the record. The HTTP request also keeps a WideText on the stack. Any of these pushes the frame past 4 KiB, and the compiler then calls its stack probe. So I'll commit pages for the record with ArenaCreate, the same way the transfer scratch is already done, and release them on every path. InitRunFor will fill run->paths in place. That means InitRun has to skip the copy when it is handed the record's own paths, because copying a block onto itself is not allowed. I'd rather do this than raise the probe threshold in the build, since that only moves the problem into hosts I don't control.

The new case is failed allocation. In that case Finish should take a null run and report something honest. Nothing was fetched, so the natural code is the "information not delivered" failure at the response stage, with system error 8 (ERROR_NOT_ENOUGH_MEMORY). Clean-up must delete nothing and leave the siblings for a later start. The test makes ArenaCreate fail for exactly sizeof(UpdateRun). It checks that the ".old" sibling survives clean-up, that HttpGetToBuffer is never called, that exit code is 1, and checks the state, error, stage, system error, report text and report length.